The auction list shows each auction's end time but not how long is left. That leaves users to work out the remaining time themselves, even though bidding decisions depend on it. The list should get a time-left column next to the end time that counts down every second. It should read like "00:02:05" or "1日 03:03:04", show "終了" once the end is reached, and stay blank when no end time is set. Sorting on that column should order rows by end time.

Right now the view builds its columns from a fixed table of fifteen entries. Each entry has a field, a heading, a width, an alignment and a sort field, and the end time appears only as the formatted "終了時間" column. I want a sixteenth entry right after it, headed "残り時間" and 80 wide. It is backed by the same EndTime field and sorts by EndTime, so the model needs no new data and sorting by time left matches sorting by end. That makes it column index 9, and every column after it shifts by one, including "設定時間", which moves from 9 to 10. Existing tests that address cells by index have to follow that shift.

I'll do the text in an item delegate set on that one column rather than a computed model field. A model field would have to be rewritten every second for every row. A delegate works out the remaining time at paint time from the end time and the program's clock, so the only periodic work is a one-second QTimer that repaints the viewport, and it skips even that while the view is hidden. A test should cover the header, width and sort field of the new column, and the countdown against a fixed clock. That means a couple of minutes left, over a day left, exactly at the end showing "終了", and an empty end time showing nothing.